The page bridge makes built-in calls such as "plugin:event|listen" and "plugin:event|unlisten". Today the page host treats them like any other command and sends them to the app's dispatcher, which has no answer for them. Nothing checks whether the calling window may make such a call at all. Built-ins should be checked against the app's grants for the calling window and answered by the host itself, never by the dispatcher. Listening should hand back a fresh subscription id and refuse bad event names. The app's own commands should work as before.

Right now `PageHost::handle_call` takes every call of the page and puts it on the runtime's blocking pool, where the registered dispatcher answers it. When no dispatcher is registered, every call gets "Command {} not found". There is no difference between the app's own commands and the "plugin:..." calls the page bridge makes for its event subscriptions. So a listen call either falls through as not found or reaches app code that should never see it. No grant is consulted anywhere along the way.

The fix belongs in the host. A call is either a built-in or it is not, and that can be decided from the command name before anything is dispatched. So `handle_call` first asks whether the command is a built-in. If it is, the host answers at once through a private `run_builtin` and returns. Only other commands go on to the pool and the dispatcher. I could teach the dispatcher to recognise the "plugin:" prefix instead, but then every dispatcher would have to repeat the check. A greedy or careless one would also happily answer built-ins. Keeping the check in the host means the dispatcher cannot see a refused key at all.

The host needs the grants, so the constructor takes a permission set, held const. It defaults to empty, and with an empty set every built-in is refused. That keeps existing constructions compiling and makes the default strict. A built-in is refused with "command {} not allowed" when the calling window has no grant for that key. A granted key this shell does not implement, such as "plugin:window|is_fullscreen", gets the usual "Command {} not found". That way the page can tell "forbidden" apart from "missing". The listen and unlisten commands become named constants next to the log target.

Listen hands back a subscription id from an atomic counter, so concurrent calls never share one. It must check the arguments first. Invalid arguments are: args that are not an object, a missing "event", an "event" that is not a string, an empty name, and a name with a space. Each of these is refused with "plugin:event|listen: invalid event name". Whether this reuses the same name rule that `emit` applies still needs a look, but it should, so that listen and emit agree. Unlisten simply answers null.

The window-shell setup has to give the page host the app's grants. Otherwise every built-in in the real app would be refused. The main-window test that checked settings and the page host through the old start function moves into a window-shell test. There, a context with grants lets me check three things: "plugin:window|set_fullscreen" is refused, unlisten succeeds, and "anything" is still not found.

For the host itself, a fixture grants listen, unlisten and is_fullscreen to "main" only, and uses a dispatcher that answers everything and records what it sees. A table of cases should cover:
- ungranted keys from "main"
- an unknown plugin
- a granted key from another window ("external", "render-5")
- the granted-but-missing built-in
- unlisten answering null
- an own command answering "dispatched"

Afterwards the dispatcher must have seen only "get_mode". A second test checks that two listens on "qv:set-slide" give different unsigned ids and that each bad argument shape is refused. A third checks that a host built without permissions refuses listen and never starts a dispatcher thread.